The flash progress bars are checked from the engine's worker thread: it reads the bar's guarded pointer there, while the bar can be destroyed on the GUI thread at the same moment. Only the GUI thread should touch the bars, and a position for a bar that is gone should simply be dropped.

Today LoaderProgress and DataProgress call setPosition with loaderBar_.data() and dataBar_.data(). That pointer is read on the engine's thread, and the QPointer is cleared on the GUI thread when the bar dies. So the nullptr check races with destruction. The queued lambda then captures a raw bar pointer as well. Using the bar as the invokeMethod context only helps if the bar is still alive when the call is queued, and that is exactly what the check cannot promise. The fix is to stop reading the bar on the worker thread at all. Instead, the worker posts to an intermediary that lives on the GUI thread, and that intermediary holds the QPointer and checks it there.

I'll give the host one small QObject relay per bar and own each through a unique_ptr. The engine calls Post, which goes through the project's PostMessage and WindowMessage route. The position rides in wParam, so no shared state is read across threads. The relay's event() override handles only its own message number and passes anything else on to QObject::event. The header needs only a forward declaration of the relay, so the destructor has to be declared there and defaulted in the source.

The relays get the host's thread affinity. I need to confirm that every place that builds a FlashWindowHost does so on the GUI thread. I also need to check how posted messages behave if the relay is deleted first; Qt probably discards pending events for a destroyed object. A test should cover three things. Positions should arrive at the bars. Deleting a bar mid-load should drop the later positions without a crash. Other events should still reach the relay normally.